When a new thread creates its first dialog and the toolkit cannot allocate per-thread state for it, dialog creation should still succeed. The dialog should use the start-up default font ("MS Sans Serif"), not whatever font the start-up thread has since switched to. This matters because running low on memory should not make dialog creation fail or crash. It also should not let one thread's font settings leak into another.

When a thread first touches the toolkit, it probably gets its own ToolkitThreadState, and that state copies the start-up thread's defaultFontFace. The test's own premise relies on this: a made state would inherit the first thread's face. What is unclear is the path where allocating that state returns nothing. Creation might fail, dereference a null state, or quietly fall back to firstThreadState and borrow its current font. I want a defined outcome instead. The dialog is still created, and with no state of its own it uses the fixed start-up default face rather than the live settings of another thread. Borrowing firstThreadState would be the easy fallback the structure suggests. It is wrong, though, because that state belongs to another thread and can change under us.

To exercise this I need the allocation to fail on demand. The test swaps the allocator that new thread states are drawn from (stateAllocator, normally platform_state_allocate) for one that always returns nullptr. It does so only around the single new_dialog call, then restores it before looking up the record's font with GetObjectA. The work runs on a fresh thread so that no state exists yet. The test sets firstThreadState's face to "Tahoma" so that inheriting and defaulting give different answers, and it restores the saved state afterward. It should pin down two things: the dialog was created, and its face is "MS Sans Serif". The callers that reach thread state during creation still need a look to make sure each one handles a missing state.